In the Command Line dialog there is no keyboard mnemonic for reaching the arguments field from its prompt. The prompt label is also not linked to the field, so screen readers may not announce the field by name. Every dialog should give each control a mnemonic and an accessible name.

Right now CCmdLineDlg builds its prompt as an anonymous QLabel from kPrompt ("Enter command line arguments...") and adds it above m_pArgumentsEdit. The text has no ampersand and the label has no buddy. As a result there is no Alt shortcut into the edit, and Qt's accessibility layer has no label to derive the edit's name from. I could call setAccessibleName on the edit directly, but a buddy label does both jobs at once: the mnemonic moves focus to the field, and the label should give the field its accessible name. It also matches the buddy labels the wizard and options dialogs are being given, though those dialogs also call setAccessibleName on their edits.

So I put an "&" before "arguments" in kPrompt and keep the label in a local so I can call setBuddy(m_pArgumentsEdit). I need to check that the "a" mnemonic doesn't clash with anything else in this dialog. The new dialog-keys test, with its "command line" row, should confirm that every control has both a mnemonic and a non-empty accessible name.